The lists of folders and files a run created cannot be used fully with the C++20 ranges algorithms. Their iterator claims to be random access, but it lacks several operations the standard concept requires. Older algorithms are also told it is random access, although it hands out elements by value. The file records also carry a file's identity, size and modification time as three loose fields, so callers split a file stamp apart and then rebuild it. The wanted outcome is an iterator that honestly meets the random-access concept, and file records that keep the stamp whole.

Today `List::const_iterator` sets `iterator_category` to `std::random_access_iterator_tag`. Yet `operator*` returns a `Ref` by value, built from the path store and the stored facts, and `pointer` is void. Legacy code reading `iterator_traits` would take that tag as a promise of a real reference to a stored element, and the promise is false. On the C++20 side, the iterator cannot pass `std::random_access_iterator`. It has no post-decrement, no `-=`, no `n + it` and no `it - n`. Its `+` is a member only, and it has no ordering at all, only `==` and `!=`. So ranges algorithms over these lists either fail to compile or fall back to weaker paths.

I can't give out a reference, because an element only exists once `operator[]` assembles it. So I keep the by-value `Ref` and state the truth twice. `iterator_concept` will be random access, which the ranges machinery reads first. `iterator_category` will be input, which is all the older algorithms may safely assume. That split is the standard way to describe a proxy-style iterator. I'll add a comment saying so, because the pair looks contradictory at first sight.

For the arithmetic, I'll make `+=` the single primitive and build `++`, `--`, both postfix forms, `-=`, `[]` and the free `+`/`-` friends on it. That way the index math lives in one place. The current `+=` casts a negative `n` straight to `size_t` and relies on wraparound. I'd rather add in `difference_type` and cast back, which reads honestly for negative steps. Ordering comes from `operator<=>` on the index, which needs `<compare>`. I keep the explicit `==`, since a user-written `<=>` does not provide equality. `!=` then comes from `==` in C++20, so the hand-written one can go. As before, comparisons look only at the index and not at which list an iterator belongs to. Comparing iterators from two different lists stays meaningless, just as it is now. Default-constructed iterators still compare equal.

Separately, `_tagCreatedFile`, `FileFacts` and `FileRef` each hold `Id`, `Size` and `MtimeNs` as loose fields. Callers already have a `plat::FileStamp` and take it apart to fill these, and other code probably rebuilds a stamp from them to compare against the disk. Holding a single `plat::FileStamp Stamp` removes that shuffling and the risk of mixing up the fields. The brace initialisers change with it. `FactsOf` becomes `{Stamp, Base, HasStamp}`, `MakeRef` and the conversion to `_tagCreatedFile` become `{path, HasStamp, Stamp, Base}`, and all of them must follow the new member order. `HasStamp` stays its own flag, because it records whether the run could read the file back at all.

Every other user of `.Size`, `.MtimeNs` or `.Id` on these records has to move to the stamp's members. The copier that builds `_tagCreatedFile` from a stamp is one of them, along with its helper that turned a record back into a stamp. The undo side and anything that saves or loads these records probably need the same treatment, and I still have to look at those. The compiler will point out each place that breaks.

To pin the iterator down, I'll add `static_assert`s in the header that both list types' iterators satisfy `std::random_access_iterator`. A test should run a ranges algorithm such as `std::ranges::lower_bound` or `partition_point` over a filled list. It should also check that `it + n`, `n + it`, `it - n`, `it[n]`, `--it` and `it--` agree, that ordering follows the index, and that stepping backwards from the end reaches the first element. For the records, a test should convert a `FileRef` into `_tagCreatedFile` and back, and expect the same stamp, base and flag.